The end-to-end rig can only give a program one kind of desktop today: Xvfb with an XEmbed tray from trayer, started together. After that it waits a fixed time and hopes the tray is ready. Tests cannot check how the program behaves under a panel that offers a StatusNotifier tray, such as xfce4-panel. They cannot add or remove a tray while the program runs. They cannot see what the program put on the display or which process owns a bus name. Tests need a bare display, a tray of a chosen kind started and stopped on demand, a way to inspect the display, and launches with extra environment variables.

Right now startDesktop() finds Xvfb and trayer and fails with one message if either is missing. It picks a free display and waits for the server, stores m_display, launches trayer at the top right, and then spins for two seconds so the tray is in place. The display and the tray are tied together, and readiness is guessed from a timer. I want to split this. startDisplay() brings up only Xvfb and needs only that program. It connects an XDisplayProbe, retrying for up to ten seconds the way the server wait does, and keeps it in m_probe so tests can look at the display. startDesktop() becomes startDisplay() followed by startTray(Tray::xembed), so existing callers keep what they have.

startTray(kind) returns the host's pid only once the host has really taken its place: the tray selection is owned, and for the StatusNotifier kind, org.kde.StatusNotifierWatcher is on the session bus and reports IsStatusNotifierHostRegistered. Polling that is more reliable than any fixed sleep. xfce4-panel reads its layout from xfconf, so the rig has to start that daemon, remember it in m_xfconf, and feed it a one-item panel configuration. endTray(pid) has to stop every process that serves the tray, not just the pid. It also has to wait until both the selection and the bus name are gone, or the next test could see a stale tray. The bus checks go through a private named connection built from DBUS_SESSION_BUS_ADDRESS. busNameProcess() lets a test tell which rig process owns a bus name and returns 0 when that is unknown.

launch() gains an environment argument of NAME=value strings with an empty default, so current calls compile unchanged. Tests should pin down that each tray kind is actually ready when startTray returns, that the tray is gone from the display and the bus after endTray, and that startDisplay alone leaves no tray.